The test sources use mixed brace styles. Some functions open their body on the next line and others on the same line, and a few short functions are squeezed onto one line. This makes diffs noisy and reviews harder. Tests should follow a single consistent layout, with no change in behaviour.

Right now this children-in-document fixture puts the opening brace of every function on its own line. That covers SetUp, TearDown, the Number helper and the TEST_F bodies. Other test files have the same habit, and some, like the form test support, collapse whole bodies onto one line. So there is no single convention, and the layout differs from file to file. The fix is purely a layout one. Function braces go at the end of the signature line, and one-line bodies are expanded so that each statement sits on its own line. The exception is trivial inline accessors inside a class, such as SendOf, which stay as they are. I prefer running the formatter over hand edits, because it applies the rule the same way everywhere and keeps it from drifting back.

Edge cases are long calls that now fit within the column limit and get joined onto one line, as happens in the Marked helper. Comments such as the note on m_yearTable being newer than the fixture's record have to survive unchanged. Nothing about the logic moves. The ResetPercentageBracketsForTesting calls, the reset order in TearDown and the EXPECT_FALSE check in Number all stay the same. The check is simply that the suite still builds and every test passes unchanged, since there is no new behaviour to pin down.